The screen window still hands each tick's frame to the form base class to copy, and it still relies on the form being a Qt widget. The form is becoming a plain class whose window is made only when first needed, so the screen window needs its own way to get frames onto that window. Each raster should land once, one raster pixel per device pixel, with the colour key applied. Deferred work must also be able to tell whether the screen window still exists before it runs.

Right now TScrnFrm carries Q_OBJECT because TForm derives from QWidget, and its IFrameSink CopyFrame just forwards to TForm::CopyFrame. TForm is turning into a plain class with virtual destructor and no QWidget base, so the Q_OBJECT macro has to go and frame copying can no longer live in the form itself. I am moving it into a TFrameSurface that the screen form owns and reaches through Surface(). Other forms then show only their background colour. CopyFrame forwards to m_surface. I declare m_surface before m_pictures, built from *this. That is fine because the TForm base already exists when members are built, and the surface's constructor only registers itself in the form's Impl and turns off background autofill if the window is already made. Its destructor clears the registration only if the form still points at it, and since it is destroyed after m_pictures this stays orderly.

The surface handles the awkward cases. Unkeyed rasters are written straight onto the backing store during a synchronous repaint. If the window cannot paint yet, the frame is kept for its first paint. With the key, pixels are turned into premultiplied alpha and kept for later repaints. I also add m_alive, a shared bool that lives with the window, so work queued for later can check whether the window is gone. Probably the destructor or teardown still needs to set it false, which I must check. Tests should pin down that FramesShown counts only frames that reach the window, that a hidden window starts its next show in the form's colour, and that keyed pixels come out transparent.